When a list's settings are saved in the editor, a notice text or subject longer than a single read of the settings file can return is written back truncated. This happens even when the operator never touched that notice, so the end of a long digest or notice message is silently lost on every save. Values the operator leaves alone should survive a save byte for byte, however long they are.

Today LoadListSettings builds each slot's text and subject as a NoticeValue from whatever IniFile::ReadString (or ReadNoticeTextForEditor) returns. SaveListSettings then unconditionally writes Bytes() back for every slot in kNoticeWriteOrder. Bytes() returns the stored bytes unless the operator's text differs from what was shown. But the stored bytes are only what the read delivered, and a read stops at IniFile::kMaximumValueLength. For a longer value, that write replaces the full entry with its cut-off prefix. The existing care for preserving odd bytes doesn't help here, because the loss happens at read time, not at encoding.

I can't recover the full value through the same read path, so the simpler fix is to not write it at all. On load, I'll flag a value as possibly cut when the raw read length is at least kMaximumValueLength. On save, I'll skip the write when the value is flagged and the operator either didn't edit it or edited it back to exactly what was shown. A real edit still gets written, since the operator has then chosen the new content. Slots without a subject keep a default NoticeValue, which is never flagged, so they behave as before.

The test in MainWindowTest should append a digest section whose Text is 3000 characters long, which is probably past the read limit. After saving, it should assert that the whole line is still present verbatim in the file, alongside the existing short-value checks.